The leveler engine's per-block processing works harder than it needs to. Every chunk of every block is copied out of the host's buffers into scratch storage and copied back after rendering. Each vector pass also goes through the instruction-set dispatch on its own, several times per chunk. I want a block leveled in place in the host's buffers, with the instruction set chosen once per block and no extra copying of whole chunks. The audio must stay exactly the same for any block length, including lengths that are not a multiple of the chunk size.

Right now `processLeveled` drives a three-stage pipeline over chunks of both channels. At each step the entering chunk is copied into `trimmed` with `std::copy_n`, then trimmed, saturated and given its targets. The middle chunk gets its release coefficients. The leaving chunk gets its gain reduction and is rendered into `output`, which is then copied back into `left` and `right`. Each of `trimAndSaturate`, `computeTargets`, `computeReleaseCoefficients`, `followRecurrences` and `render` is exported separately and called through `HWY_DYNAMIC_DISPATCH`, so every step of the pipeline pays for several indirect dispatches, and every sample is copied twice.

I want the whole pipeline to live inside the per-target code as one function, `levelChunks`. It takes the block values, the two channel pointers, the sample count and the running state, and only that function is exported and dispatched. The passes then become ordinary calls within one instruction set, which the compiler can inline. I considered keeping five exports and only passing host pointers into them. That removes the copies but keeps the per-pass dispatch, and the loop itself has nothing engine-specific that needs to stay outside. So I move the loop and leave the engine with a two-line call.

To drop the copies, `trimAndSaturate` reads from a `source` pointer with `LoadU`, and `render` writes to a `destination` pointer with `StoreU`. The unaligned forms are needed because host buffers carry no 64-byte alignment guarantee, unlike the `Chunk` arrays. A full chunk reads straight from `channels[c] + first` and writes straight to `channels[c] + first`.

A short last chunk is the edge case. The passes step by whole vectors up to `chunk.size`. Loading or storing a full vector at the tail would run past the host's samples, and the padding must stay zero for the detector passes. In that case I still clear the chunk and copy the `size` samples into `trimmed`, then point `source` at `trimmed`. Reading and writing the same array is fine because each vector is loaded before it is stored at the same index. On output, a short chunk renders into its own `output` and only `size` samples are copied back. The existing `FirstN` mask keeps the output peak honest. On input, the zeroed padding cannot raise the input peak.

Working in place needs one check: the leaving chunk at step s writes region s−2, while the entering chunk reads region s. Region s−2 was read two steps earlier, so nothing is overwritten before it is read. With zero samples there are no chunks, and the loop only makes two calls to `followRecurrences` with three nulls, as before. Elsewhere, the header's per-pass declarations give way to the `levelChunks` declaration, with their comments moving onto the definitions. The engine's `using` lines for `Chunk` and `chunkSize` become unnecessary. The comments on `Chunk::trimmed` and `Chunk::output` need to say that only a short chunk's host samples and output now pass through these arrays.

A test should pin down that output samples, both peaks and the gain-reduction sum match the old path exactly. It should cover block lengths of zero, below one chunk, exactly one chunk, exact multiples, and multiples plus a remainder. It should run with host pointers offset so they are not vector-aligned, and on every instruction set the tests can force. It should also check that samples just past `numSamples` in the host buffer are never touched.